When a file operation fails, the tool's messages are in Chinese but the reason at the end comes straight from the system in English, for example "No such file or directory" or "Is a directory". Users see mixed-language errors. System reasons should be given in Chinese for the common cases. Unusual errors should still name their number, so they can be looked up. A non-regular file should say which kind of thing it is, such as a socket.

Today the error paths pass std::strerror(errno) straight into the Chinese message templates. That is true for OpenDiskFile and the directory import's kCannotReadDir message, and probably for the File error text too. A non-regular file gets the single generic msg::kNotRegularFile, and NotARegularFile turns a directory into strerror(EISDIR). So the user sees whatever English the C library has. I'll add one small header in archive with two functions. SystemErrorText(errnum) returns a Chinese std::string: it covers ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EEXIST, EMFILE/ENFILE and EIO, and anything else becomes "系统错误 N". NotRegularFileText(mode) returns nullptr for a regular file and otherwise names the kind. I'm not using setlocale with strerror because its output depends on the installed locales, which would make the tests and the output fragile.

Every caller of strerror has to switch over. The fail lambda in DiskFile takes a std::string now, and NotARegularFile just returns the new text, so its directory case goes through the same function. Existing tests that expect English strings need updating to call the helper. Block and character devices can share one text. In the unit test I'll pin each mapping, the numeric fallback (EXDEV shows as 18, and 0 works too), nullptr for S_IFREG, the socket text, and that the block text equals the char text. A CLI test checks that extract, add and a missing password file print Chinese and never the English phrase.